The live progress line of the extract command has a fixed layout with a 24-character bar and long labels. It ignores the terminal's width, so on narrow terminals it wraps and the redraw leaves stale rows behind. It also shows no failure count, rate or time left. It should fit any width and always leave the last few columns free, for example for an echoed ^C. Separately, a re-run that finds every output already in place reports no outputs at all. Reports should list those outputs too, marked as already existing, and count JPEGs written apart from JPEGs found.

Today the command builds its progress line with a snprintf into a 160-byte buffer. It shows "Scanning..." plus elapsed time while filesScanned is negative, and otherwise a 24-character bar followed by "done/scanned  Files Scanned: …  Extracted: … Total - … New" and the time. Nothing in it depends on the terminal. Once the text is longer than the terminal is wide it wraps, and the carriage-return redraw then only rewrites the last row. The job also drops outputs it found already there, so the second run of the existing extraction test expects an empty outputs list.

I want the line text to be a pure function of the counters, two times and a column count, so a test can sweep widths without a terminal. The command side then only draws it: it clears up to the last column but one and redraws so the cursor sits right after the text. It gets the width from TerminalColumns, falling back to 80. The fitting rule is that the text is never longer than columns minus three, and never negative. Widths 0 to 3 therefore give an empty line. Dropping parts by priority is better than plain truncation. At 60 columns the bar, "40/103", "new 38", "failed 1" and "ETA 2 sec" should survive, while "40 files/s" may only appear when there is room, as at 200 columns. The time left needs a rate, and there is none before the walk finishes. So when the second time is zero, probably meaning the walk has not ended yet, no ETA appears.

Edge cases for the test are the default counters (the walking state, probably filesScanned still negative), an ordinary midway state, and absurd values near two billion with a nine-digit failure count. The huge case is where fixed-width formatting or bar arithmetic would overflow the width. Every width from 0 to 240 for each state, checked with the line in the failure message, pins the bound down. Spot checks at 60 and 200 pin down what is kept.

For outputs, OutputRecord gains an existed flag and JobCounters gains outputsWritten and outputsExisting, alongside failedCount and foldersNotEntered. In the extraction test, the second run over two RAW files now yields four outputs, one native and one scaled per file, all marked existed, while the tree stays untouched. After deleting the scaled copy, the third run should write exactly one record, and that record is scaled. It should also count one written and three existing, and the recreated copy should still decode at 800 by 531.

Other code that consumes outputs, such as the JSON and desktop reports, probably assumed every record was a written file. It still needs a look so that existing outputs are not presented as new. The extract command's summary should also move to the new counters.